When a table's first header name begins with a UTF-8 byte-order mark, writing it with CsvField and reading it back loses the mark, because the reader takes it for the file's own. Written fields should round-trip unchanged, including this case.

Today CsvField quotes a field only when it holds a comma, a quote or a line end, or has blanks at either end. A field that starts with the bytes EF BB BF therefore goes out bare. If it is the first field of the file, ReadCsvTable sees those bytes at the very start of the text and treats them as the file's byte-order mark, so the first header name comes back without them. Quoting is the natural fix: the field then starts with a quote, so the mark is no longer the first thing in the file and stays inside the field. I could quote only when the field comes first, but CsvField has no idea where it sits. A simple prefix check on the first three bytes is enough, and it also catches fields shorter than three bytes without error.

Quoting a mark that is not first costs nothing but two quote characters. The header comment on CsvField needs the new rule too. The test should build a header whose first name is the mark followed by "h", run it through CsvField, and check that ReadCsvTable returns that name with the mark intact next to a plain second name.